When several copies of the program start at the same moment, or a new start comes while the first instance is still starting or the machine is loaded, the single-instance guard misbehaves. Two starts can both end up thinking they are first, or a start gives up on a running instance that simply has not answered yet. A new start should keep trying to hand its message to the running instance for a bounded time. If that instance has gone in the meantime, the new start should take over. Otherwise it should report plainly that nobody answered. The guard's warnings should also go to the launcher's logging category.

Today ClaimLock creates a one-byte QSharedMemory segment named after the server. If create fails with AlreadyExists, the start counts as running. Any other failure only produces a plain qWarning. The creator then listens on a ThreadedLocalServer. Before that, an orphan probe attaches to the segment and detaches again, which removes a segment left behind by a crashed owner. A second start then calls sendMessage once with a timeout, and that is all it does.

There are two causes. First, nothing serialises the claim across processes of the same user. The toolkit's own lock around the segment is reset whenever a segment is created. The orphan probe can also catch a fresh segment in the window between its creator's create and its attach, and remove it. A burst of starts can therefore produce two holders. Second, a single send with a short timeout is too little when the holder is busy or still coming up. It is also too little when the holder has just exited, because then this start should become first instead of quitting.

For the first cause I want a lock that disappears with its holder, so a crash can never leave it stuck. An advisory flock on a small file does that, since closing the descriptor or dying releases it. A lock file with stale-owner detection would need timeouts and guesswork, and another system semaphore has the same reset problem I am trying to escape. I'll make a small RAII ClaimFileLock. It opens serverName plus ".lock" in XDG_RUNTIME_DIR when that is a directory, and in the temp path otherwise. It uses mode 0600 and O_CLOEXEC, and retries flock while it fails with EINTR. If the file cannot be opened, for example because another user owns it or the disk is full, the claim goes on unserialised rather than failing. The lock is taken after ClaimLock's early return and held for the rest of the claim, through create, probe and listen.

For the second cause I'll add handOver(message, patience). It returns one of three outcomes: BecameFirst, Delivered or NoAnswer. It runs against a QDeadlineTimer. In each round it returns BecameFirst if running is false, and otherwise tries sendMessage with a 500 ms send timeout. After a failed send, once the deadline has expired it returns NoAnswer. Until then it sleeps with a pause that starts at 50 ms and doubles up to 400 ms. The sleep is clipped to the remaining time, with a minimum of 1 ms, which spreads simultaneous starts. Then it clears running and calls ClaimLock again, so a vanished holder is replaced. I still need to check that a repeated ClaimLock in the same process behaves well with the per-process server table, especially a null entry left by a failed listen. I also need to check that the segments it creates each round do not pile up.

Elsewhere, the two qWarning calls become qCWarning on lcLauncher. The caller in main should call handOver with its own patience, and it should run the guard before it touches the configuration and the log. That way a start that hands over leaves the running instance's files alone. That caller needs a look as well.

Tests should pin down two things. Against a fake holder that accepts connections but never answers, handOver with a patience of 1500 must return NoAnswer, must not return before the patience has elapsed, and must not count as a first instance. Silent or hostile peers connecting to a real server must not starve a genuine handOver, so the message still arrives within the patience.